In the two-phase back-stabilisation, when a step drives a phase's mass below zero, the overdraft is always merged into the other phase. For small crumbs that is fine, but when the overdraft exceeds the volume tolerance it means the phase was drained faster than the cell held it. Merging it then creates one phase's mass out of the other's. Such steps should fail and be retried shorter, as three-phase already does.

Today STAB_BACK_2P walks the cells from ICELL1 to last. Whenever ARV(2) is at or below zero it calls merge_moved(1, 2, VOL*ARV(2)) and zeroes ALP(2), and the liquid side is handled the same way. Nothing bounds how negative the vanishing phase is. A gas overdraft of 2 % of the cell therefore silently turns into liquid mass, which hides a step that was too long. I could clamp or only warn, but the comment points to the three-phase path, which fails the attempt, so I follow it. Before its merge, each cell is checked by comparing the overdraft as a volume fraction, ARV(2)/ROV(2) or ARL(2)/ROL(2), against VOLUME_TOLERANCE. On an overdraft I set cx.POST_FAILED, call note_failure naming the phase and fraction, and return.

The liquid check applies only when ARV(2) > 0, because when gas is gone the liquid is what remains and the gas check covers it. I return before touching the failing cell, so its state stays as it came in; presumably the caller rolls back earlier cells. The existing tests use overdrafts beyond the tolerance, so they need rescaling to crumbs within it (densities 50 and 800). New cases should pin down a failure with the state left untouched, and the void-change test's liquid must shrink to -0.5.